The archive plot window crams everything into one control row: the circuit picker, the measured and calculated value check boxes, and the Reset zoom and Save buttons. That row is too wide, so the window cannot be made narrow, and the chart has to share its width with the controls. The circuit picker also starts tiny, because it holds only empty entries until the archive's circuit titles are known. Once the titles arrive it widens and shoves the rest of the row sideways. The controls should sit comfortably in the window, and they should not jump about as the data loads.

Right now createControls builds a single QHBoxLayout. It holds the circuit label and CB_Circuit, then a gap of SwatchSize. After that come the value check boxes, with a "measured" label before the first one and a "calculated" label before the one at index MeasuredValueCount. A stretch follows, and then FB_ResetZoom and FB_SavePlot. CB_Circuit is filled with two empty strings and uses QComboBox::AdjustToContents. Its width therefore follows whatever text it holds: it is narrow at first and grows once the real circuit titles replace the blanks. Every value box and both buttons share that one line, so the row's width sets the window's minimum width, and any change in the combo's width moves everything to its right.

I'll split the controls into two rows inside the existing QVBoxLayout. The top row gets the circuit label and combo, then a stretch, then the two buttons on the right. The second row gets the value check boxes, each with its colour swatch icon as before, and ends in a stretch so they stay packed to the left. The SwatchSize gap after the combo then has nothing left to separate. I'll move it between the measured and the calculated groups, placed just before the calculated label, so the two groups still read as distinct. The chart still takes the stretch factor of 1 and L_PlotInfo stays at the bottom.

For the combo I could keep AdjustToContents and resize it after loading. I could also fill in placeholder titles. Both still let the width track the current text. A more direct fix is AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length. I'll size that length for the longest title I expect, "Контур 2 - МАГИСТРАЛЬ", which comes to 21 characters, and hold 22 in a named constant next to SwatchSize. The combo then has its final width before any title exists. A title longer than that would be elided in the closed combo rather than widening the row, and I think that trade is fine. The object names and the buddy link stay as they are, so lookups by name keep working.

The chart view's geometry changes with the new layout, so the tooltip test that maps a fixed point probably needs a look. Once value 1 is switched off, the nearest point to that pointer may now belong to a neighbouring value. The test should not demand an empty tooltip there any more. Instead it should assert that the tooltip no longer mentions Tд2, which is what "a switched-off value has no tooltip" really means.

To keep the empty case covered, I'll add a check at a spot away from every point, one pixel inside the top-left of plotArea, and expect an empty string. It is also worth looking at whether any test relies on the controls sitting in a single row.